Restoring a saved session brings back the wrong program number when the current program was above 255. The bank chunk stores the current program in a single byte, so 256..299 return as 0..43, even though the restored edit buffer usually shows which program was meant. The chunk's size and layout must stay the same so existing sessions still load. Saving the bank chunk also allocates on every save, and hosts save often; it should allocate nothing when given an already sized block. A program chunk written into a reused block must not carry over any of that block's old bytes.

Today getStateInformation sizes the block to bankChunkSize and fills it part by part. For each host program it asks the preset bank for a fresh MemoryBlock through getProgramBlock. It takes the edit buffer as another MemoryBlock from getProgramData. The last byte is set to getCurrentProgram() & 0xFF. On restore, setStateInformation copies each program back with setProgramBytes and sets model.currentProgram straight from that byte. It then wraps the edit buffer in a temporary MemoryBlock, builds a program chunk from it and sends that through setCurrentProgramStateInformation. So a session saved on program 299 reopens on 43, and every save and every restore allocates several times.

I can't widen the byte without breaking the 95141-byte layout that old sessions use. So the restore has to work out the high number from what the chunk already holds. The edit buffer sits at programsEnd, and unless the user edited it, it holds the program that was current. If the byte plus 256 is still below numHostPrograms, I compare the edit buffer with the stored bytes of that higher program and of the low one. I pick the high number only when it matches the high program and does not match the low one. When both match (twin presets), or when the buffer was edited so neither matches, I keep the low number. That is the only reading the data supports. A byte like 255 gives 511, which is past the program count, so it stays 255. Whatever number I settle on, the edit buffer is still restored in full.

For the allocations, I want the save to write straight into the caller's memory. That means one memcpy for the header, one block copy of the whole preset image into the region after bankHeaderSize, and encodeProgram writing the edit buffer in place. Resizing with setSize(..., false) avoids clearing memory that is about to be overwritten anyway. The bank copy should probably hold model.deviceLock so it doesn't read a half-written program, and the bulk copy back on restore should hold it too. On restore I'll decode the edit buffer directly and post programLoaded myself rather than going through a temporary program chunk. Whether the preset bank offers whole-image copy functions still needs a look; if it doesn't, I'll add them there.

makeProgramChunk with a reused destination is a second risk. If it resizes without zeroing, a program shorter than the slot leaves old bytes behind. The result must be 344 bytes with the program bytes starting at offset 28 and zeros after the program's end.

The first-selection logic in setCurrentProgram depends on the restored number being right. The host's first selection of the program it believes current must not overwrite the restored edit buffer. Any other first selection should load the preset. That behaviour and its tests live in the processor tests.

The tests should pin down several things. Programs 299, 256 and 43 saved unedited should restore to themselves. An edited 299 and a twinned 299 should fall back to 43, and 255 should stay 255. In every case the chunk stays 95141 bytes with the low byte at index 95140, and the edit buffer comes back unchanged. An allocation counter should show zero allocations when saving into a block already sized to 95141, with a spot check of one program byte at 24 + 150 * 316. A 100-byte program written into a 500-byte block filled with 0xEE should give exactly 344 bytes, 0x11 through index 127 and zeros from 128 to 343.